When a job's name in the fleet jobs file begins with "=", the results CSV writes it out unchanged. A spreadsheet opening that file then reads the cell as a formula, for example a HYPERLINK call, instead of showing the name the user typed. Names that look like formulas should appear in the results as plain text that spreadsheets display literally. Ordinary names, and the existing quoting of commas and double quotes, should stay as they are.

The results writer quotes a field only when it contains a comma or a double quote. Inside a quoted field it doubles each quote, and the row ends in CRLF. A name such as p1 goes out bare, and "p2, east" goes out quoted. Nothing checks what a field starts with, so a name beginning with "=" reaches the file as-is, and a spreadsheet evaluates it when the file is opened. The progress line on stderr from finishedJobLine is plain text for people to read, not a spreadsheet, so it can keep the raw name.

I plan to prefix such a field with an apostrophe before the usual quoting runs, so the CSV escaping still applies to the whole value. A formula name with quotes then becomes a quoted field that starts with an apostrophe, with its inner quotes doubled. The other choice is to strip or reject such names in the jobs file. That would change the user's data and break existing files, while the apostrophe is the convention spreadsheets already read as "show literally". The same probably applies to the other characters spreadsheets treat as formula starts, and I need to check that the writer covers them. Numeric columns such as seconds must not be touched.

For the test, I'll turn the third job in OneRowPerJobInFileOrder into a HYPERLINK formula name that contains quotes. That pins down both the apostrophe and the combined quoting in one row, while the first two rows show that ordinary and comma-bearing names come out exactly as before.